In the edit control, pressing F7 with no selection cycles the case of only one UTF-16 unit after the caret. When the next character lies outside the basic plane, such as an emoji, the caret ends up between its two halves. F7 should pass the whole character and then move on to the next letter.

Right now CZephoEdit::CycleCaseAtCaret sets count to 1 when there is no selection and the caret is before m_bufferLength. It then moves the caret to s + 1. When m_buffer holds a high surrogate at s and a low surrogate at s + 1, that advance leaves the caret inside the pair. The next F7 then works on the low half instead of the letter after it. Other places are getting the same fix: the text item's caret keys and the key translation now treat a pair as one character.

I'll set count to 2 when the unit at s is a high surrogate and the unit at s + 1 is a low surrogate. Otherwise count stays 1, and a selection still uses e - s. The caret then advances by count, clamped to m_bufferLength. I check s + 1 < m_bufferLength so that a lone high surrogate at the end still counts as one unit. CycleCase gets both units, which should leave them as they are. A test puts an emoji before "ab" and presses F7 at 0. It checks that the selection becomes (2, 2), and that a second F7 turns the text into emoji + "Ab".